The Search Employee window cannot be translated. Every piece of text a user sees is fixed in English: the window title, the Search buttons, the Employee ID and Last Name group captions, the result list headers, the Upload and Delete tooltips, the Result frame, and the messages for an empty search key, a failed search, a failed delete and an unreadable employee table. This holds no matter what language the program runs in. The rest of the application is being made translatable, and this window needs to match so that a localized build shows it fully in the user's language.

Today SearchIdWindow builds all of its user-facing text from QStringLiteral, so none of it passes through Qt's translation system. That covers the window title "Search Employee", the "Search" label the searchButton lambda gives both search buttons, the "Employee ID" and "Last Name" captions passed to keyPart, the four tree headers, the two tooltips passed to pictureButton, the "Result" group box, and the dialog texts in load, search and deleteRecord. With a translator installed, every one of these stays in English.

The cause is plain: text that is never handed to tr() is never looked up. SearchIdWindow derives from FormWindow, and it probably carries Q_OBJECT through that chain, as the other form windows do. So tr() is available inside the constructor and the member functions, and the lambdas capture this, which puts tr() in reach there too. The context becomes SearchIdWindow, which is what lupdate will record. I still want to check that the class declaration itself has Q_OBJECT. Without it, tr() resolves against the base class context and the strings would not be grouped under this window.

I only want to wrap strings a person reads. Object names such as "Srch_LName", "ListView1" and "GroupBox2", the table name "Employee", and the SQL text stay as QStringLiteral or QLatin1String. Tests and lookups find widgets by those names, and the database must always get the same query. The sibling windows follow the same split: EmployeeWindow and TimesheetEditor switch only their labels and messages. TimesheetEditor also turns file-scope constants into functions that call QCoreApplication::translate, because a static QString is built before any translator is installed. This window has no such namespace-level message strings in the parts I am changing. The icon helpers uploadPicture and deletePicture return icons, not text, so direct tr() calls are enough here.

There are a few edge cases to watch. The failure messages join a translated prefix such as "The search could not be made:\n" to the error text with +. That means a translator cannot move the error detail to another position. Switching to a %1 placeholder would allow it, but it would change the source strings across several windows. For now I keep the concatenation and carry the separator inside the translatable text, which matches how TimesheetEditor handles its "could not be read" message. The text "The employees" passed to showReadFailed is a fragment that probably gets spliced into a longer sentence elsewhere. Translating it alone may read oddly in some languages, but it is still better than leaving it hard-coded. "Employee ID" and "Last Name" each appear twice, as a group caption and as a column header. With the same context, lupdate merges each pair into one entry, which is fine.

Nothing else in this file needs to change. The .ts files will need regenerating so the new entries show up for translators, and that probably happens with the project's translation tooling rather than in code. The wrapping also lets a few calls fit on one line, so the formatting tightens a little.

A test should install a QTranslator that maps, say, "Search Employee" and "Search" to marked values. It should then construct SearchIdWindow and check the window title, the text of the buttons named PushButton1 and PushButton2, and the first header label of ListView1. With no translator loaded, the same test should show the English text unchanged. The existing tests that find widgets by object name should keep passing, which confirms that the names were left alone.